The sources are formatted by hand, and it shows. Include blocks follow different orders from file to file. Many lines run well past the width the rest of the code keeps to, especially long Japanese message strings in the string-table tests and wide initializer tables. Trailing comments and case labels are laid out inconsistently. This makes diffs noisy and review harder. I want the code brought to one mechanical, formatter-enforced style across the project so later changes show only real edits. Nothing may change in behaviour or in any string's bytes.

Right now each file sets its own layout. This test file includes gtest first, then QTemporaryDir and fstream, then project headers, with the header under test, text/StringTable.h, sitting partway through the list. The record-kind source puts <array> between its own header and StringTable.h. Several sample strings in kSamples and expectations in FormatText run far wider than the surrounding code, which probably wraps near 100 columns. The short case labels in DeduceKind put statement and label on one line, and trailing comments in the Utf8ToCp932 checks are aligned by eye.

The cause is that no formatter is applied, so every author's habits accumulate. The fix is to run the project-wide formatter with one configuration and accept its output everywhere, rather than hand-fixing the worst lines. Doing it by hand would drift again. A mechanical pass is also easy to review: nothing should change except whitespace, line breaks, include order and literal splitting.

The include order I want puts the file's own header first, so StringTable.h leads in its test. That also checks that the header compiles on its own. Then come quoted project headers in alphabetical order, and then angle-bracket headers. gtest is sorted in among the system ones rather than getting its own block. Reordering includes can in principle change meaning when a header depends on something included before it. Putting the tested header first is the strictest form of that check, so any hidden dependency should turn up as a compile error, not a silent change.

The part that needs the most care is string literals. The formatter breaks long literals into adjacent pieces, which the compiler joins back. The bytes stay the same as long as no escape sequence or multibyte character is cut. Hex escapes are the trap. In the field-family test, "\x1f" must stay a separate literal from "c\td", because c is a hex digit and joining them would make a different escape. Those pieces are already separate and must stay that way. The Japanese breaks land between whole characters, such as after "(PI-3000)" or "'%s' ". So no UTF-8 sequence is split, and the expected text in FormatText.FillsArguments still matches what FormatString produces. I will check each split string for this rather than trusting the tool blindly.

Other spots are layout only. The Write call in ResourcePackTest keeps its inline emoji comment. The initializer tables in RecordKind, the field-family cases and KindTags keep the same elements in the same order. Long EXPECT_EQ and EXPECT_FALSE lines wrap, with the streamed message moved to a continuation line. Every file in the project should go through the same pass, sources and tests alike, so the style is uniform.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged. The StringTable sample table compares exact CP932 text by ID, FormatText checks formatted output byte for byte, and the writer tests check exact record bytes. If any literal split altered a byte, those tests would fail. A clean compile with the reordered includes covers the include changes.